When a compound index file is damaged so that a tree pointer in one tag leads to a page owned by another tag with a different key length, the node cache hands back the node as it was decoded for the other tag. The reader then misreads keys, and a writer may patch the page using the wrong layout, which quietly corrupts the file further. Such a collision should instead be reported as an index error that names the tag and the page offset, before anything is read or changed.

Right now CdxFile::node looks in nodes_ by offset alone. On a hit it returns the cached node without checking the key length it was decoded with. Only a miss runs decodeNode with the caller's keyLen and pad. nodeForPatch is worse. It takes just the offset and hands out a mutable Node, so CdxTag::insertInPlace and raiseSeparators can insert or overwrite entries in a node decoded with another tag's layout. raiseSeparators also calls setInteriorKey on the raw page with its own keyLen. A sound file never has two tags sharing a page, so a cross-tag hit can only mean corruption. The cache should catch that instead of masking it.

My plan is to store the keyLen on each Node when it enters the cache, both in node() after decoding and in putNode before storing. On every cache hit in node() and nodeForPatch I compare that stored value with the caller's keyLen. A mismatch throws IndexError through a single [[noreturn]] helper, so the message reads the same everywhere: the page at that offset belongs to a tag of another key length. nodeForPatch therefore needs keyLen and the tag name, and both call sites in CdxTag pass info_.keyLen and info_.name. I check before the copy-on-write step, so nothing is cloned for a node we are about to refuse. takeNode probably goes through node() and gets the check for free, but I still need to confirm that. The same goes for returnNode and anything else that fills nodes_ without setting keyLen.

This cannot catch two tags that share a page and happen to have equal key lengths. Re-decoding on every hit would cost too much, so I accept that gap. A test should build a file where a pointer in one tag aims at a page cached by a tag with a different key length. It should check that both reading and in-place inserting throw IndexError with that offset, and that the page bytes stay unchanged.